The demo runs the account steps and then moves on to ID capture. It never logs the customer in by face. Until now the bio login step could not show a capture screen at all, so there was nothing to show. Now that it binds the automatic selfie screen, the demo should exercise it right after the account steps, the way a host app would. It should set up the step against the live server for the enrolled customer, take a photo, and upload it. The demo run should count as failed unless the server accepts the login.

Until now, `BioLogin::start` threw "bio login capture screens are not available" once a type was set. The demo therefore had no way to show face login, and `main` went from `runAccountSteps()` straight to the ID capture section. With `start` now binding the automatic selfie screen, the missing piece is a demo routine. It should drive bio login end to end through the public `BioLoginBuilder`, as an integrator would, and not go through `BioLogin::sharedInstance()` with `setParams` as the unit tests do. I will call it with the server, the first profile's token and the second profile's id, and set `status = 1` when it returns false.

The camera has to be deterministic. I'll feed a `ScriptedCamera` the astronaut portrait fixture on every frame, in real time, and install it as the shared backend. If the fixture is missing, the routine says so and returns false early. I choose the `autoSelfie` kind. I do not wait for an automatic capture on a static image. Instead I wait for `manualcropEnabled()`, which the step's screen enables after one second with no countdown, and then fire `captureButtonConfig`'s actions. This gives a predictable path: wait up to 20 s for streaming, then for the button, then for the capture completion. I save a screenshot of the screen with the manual button showing, for inspection.

After a capture I call `upload(std::nullopt, …)` and map the optional result to a verdict. An empty result or false counts as refused. I pump the main queue up to 60 s for the answer, because the server round trip can be slow. Each failure path gets its own message so a broken run is easy to diagnose. These are: no screen or no streaming (including a null step from `build()`), the button never showing, no face captured, and the login being refused. Whatever happens, the cleanup has to run. It removes the view from its superview, drains `MainQueue`, and resets the shared camera to null so the ID capture steps that follow start clean. The capture flag and the verdict are atomics, because the callbacks may land off the thread that polls them.

The demo itself is an integration check against a real server. The screen behaviour it relies on is what the unit tests should pin down. For both selfie kinds, `start` returns an `AutoSelfieCaptureView`. The manual button is off at first and on after advancing a manual clock by one second. The photo it takes reaches the capture completion and is stored as the login's capture.